When two accounts each have a server group with the same id, their groups collide in the profile. Saving one can overwrite the other, and after a restart contacts can show the wrong account's group name. Each account must keep its own groups.

Today a CGroup knows only its account and its server GroupID. The Groups table row is keyed by that same id. dbLoadGroups reads the ID column straight back as the server id. The grouped contact load joins on C.GroupID=G.ID with no account check, so two accounts both using group 7 share one row or pick up each other's name. dbCleanGroups also treats any id above 0xFFFF as stale. I don't want to make the key composite, because other code probably relies on Groups.ID. Instead I'll give each group its own row id. Its low 16 bits are always the server id, and a clash with another account's group moves it up by a multiple of 0x10000.

CGroup gets RowID/SetRowID as an atomic, 0 until first saved. Loading masks with 0xFFFF and sets the row id. The join adds G.AccID=C.AccID and compares against G.ID & 65535. The cleanup masks instead of rejecting large ids. The save path still needs a look so it picks a free row and reuses it on later saves. A test should save both accounts' group 7 repeatedly and check there are two rows. It should reload and check each contact's group name, then delete one account and check the other still loads its group.